The App has no home for the community area's state that lasts for the whole run, and nothing stops its event stream when the App shuts down. The community area needs that state to stay alive and reachable until shutdown. Its background stream must end before the settings and rankings it reads are torn down, so that shutdown does not race it.

The App constructor today sets up the endpoints, the timings and the reach probe. The destructor first resets `lan_`, then stops the game watch. Nothing owns community state, but the community area needs a run-long object with its own event stream thread. That thread reads the settings and the host rankings, so it has to stop before those go. I'll hold it in a `unique_ptr<CommunityState>`, create it in the initializer list, and call `stop()` as the very first thing in `~App`, ahead of `lan_.reset()`.

Member order matters. Work on the worker pool may still touch the state, so `community_` is declared before `workers_`. The pool is destroyed first, which keeps the state alive until the pool has joined. Waits the area has on workers should end at their next slice once the stream is stopped. The header also needs a `community()` accessor and the include. Tests should build and destroy an App with the fake community service running, and check that shutdown is clean while calls are in flight.